The file list under the drop zone keeps its own copy of every queued file: name, size, status and message. The window copies each added file into it, pushes each status change into it, and takes back the whole order whenever a row is dragged. The list and the run session are two lists kept in step by hand, and any missed update makes them disagree. The list should show the session's own rows directly, in the session's order. A drag should ask the session to move one file. A removed file's row should still show "Removed" and fade before it goes.

Right now FileQueueModel owns a QList<Row>, and each Row holds the id, name, size, status, message, thumbnail, the "Compare" flag and the fade state. The window fills it through add_job or add_jobs with QueueEntry values and keeps it current through set_status, remove_job, fade_and_remove and clear. After a drag the view calls moveRowTo and emits orderChanged with the full id list, which the window hands to RunSession::reorder. That gives two lists of the same files. They agree only while every add, status change, removal and reorder reaches both.

The session already exposes its list as a model, run::JobListModel. So I will build FileQueueModel over that model and stop holding a copy. The rows will be the session's rows in the session's order, with this model's columns on top. The constructor follows the source's insert, remove, move, reset and dataChanged signals one for one. I am not wrapping it in a stock proxy because the columns here differ: there are a "Compare" column and a remove column, and the words and colours follow the active language and palette. A hand-forwarded table model keeps that simple.

The window still owns a little state per row: the thumbnail, whether "Compare" is offered, and the fade step. I will keep these in two hashes and a set keyed by job id, since ids are never reused. That removes the need for a per-fade token, because a late timer of an old fade can no longer meet a new row with the same id. I will also keep a set of leaving rows whose fade has begun. The pressed remove glyph becomes a job id rather than a row, because rows can come and go between mouse press and release. Removing a file now means the session keeps it as leaving. The view's fade_out shows "Removed", fades the row, and then emits fadeRemoved so the window can let it go.

Edge cases. When the source is about to remove rows, I have to drop their thumbnail, "Compare" and fade entries before beginRemoveRows, while idAt still answers for those rows. A reset clears all three stores. A dataChanged that carries only ProgressRole is ignored, because progress is not shown. A change that reaches the status column takes back the "Compare" offer of any row that is no longer done or is fading, and widens the repaint to the Compare column. A change across the whole source row, which is probably a row starting to leave, repaints up to the remove column too. A drag now emits moveRequested(jobId, beforeId), with 0 meaning last, instead of a whole order.

Other pieces follow from this. FileQueue takes the JobListModel in its constructor. MainWindow builds it from m_session.model() and connects moveRequested to RunSession::move. Because the session is a member and is destroyed before the child widgets, the destructor has to delete the queue first, while its model still exists. _status_color becomes status_color. The tests need a small harness that owns a RunSession, adds real jobs, changes status through the session model's touch, and wires move and release the way the window does.

A test should pin down several things. Rows follow additions, moves and removals in the session. A drag reports the right beforeId, including 0 for the end. A status change that leaves DONE takes back "Compare". A progress-only change does not disturb the view. fade_out shows "Removed" and ends with fadeRemoved, after which the row is gone and its thumbnail and flags are not carried over.